The play-by-play log report cuts each non-at-bat line at its first 40 code units. When that cut falls inside a character, the report prints half a surrogate pair as "?" or drops an accent, a flag half, or part of an emoji, conjunct or jamo syllable. Lines should keep whole characters as a reader counts them.

In PlaylogWriter::layOut, a line that is not an at-bat is cut with line.left(LINE_CHARS) before columnLines wraps it into COLUMN_WIDTH. left() counts UTF-16 code units. So when the 40th unit is the first half of a surrogate pair, or a base letter whose combining accent follows, the cut splits what reads as one character. The lone half then prints as "?". The comment already says "first LINE_CHARS characters", so what the code does does not match what it intends. I'll take the first LINE_CHARS grapheme clusters through platform::firstCharacters. That helper also drives the width cutting and wrapping, so every report counts characters the same way, and I don't need a one-off surrogate check here.

At-bat lines stay whole as before. A test should build lines whose 40th character spans several code units: a surrogate pair, an accented letter, a joined emoji, a flag, a conjunct, a jamo syllable. It should check that each line keeps that character whole and nothing after it, and that no "?" appears.